The register monitor reads a node's registers once and then stops, so its display keeps showing those values as if they were current. If the cabinet goes silent and nothing else is sent to the node, the monitor never notices, and a technician can trust stale numbers. The monitor should keep reading on its own. When the node stops answering, the values should be marked old, and they should become current again once the node answers.

Right now GetRegisterInfo returns as soon as monitorState reaches Done (or there is no kivRegisterManager). So after the first walk over the registers, nothing more is requested. The "values shown are old" marking and the greyed-out fields can only come from a read that times out, and with the monitor idle no such read happens unless some other traffic reaches the node. That is the cause: the monitor only looks once. I'll separate the two cases. With no register manager it still just returns. On Done it arms a single-shot QTimer, and when that fires, Refresh resets the state to Startup and the position to 0 and walks again through GetRegisterInfo(false). A single-shot timer re-armed at the end of each walk means walks never overlap and the monitor never queues requests faster than the node answers. A free-running timer could do both. Refresh also checks that the state is still Done, so a stray timeout in the middle of a walk does nothing.

The interval has to be adjustable through static accessors so a test can shorten it. The test restores the old value with a guard object so other tests aren't affected.

The test opens a monitor, waits for Done, and checks that the request count grows after the walk. Then it silences the simulator, advances the fake clock through the retries until answering drops, and checks the "old" suffix, the kept value "12", and the gray style. After the node speaks again, the text should return to "Last answer at" with no message boxes raised.